The table options still carry a save-mode integer that the application toggles around every save and load. It is global state that readers and writers consult instead of taking what they need as arguments, and it has to be reset by hand whenever a save throws. The fitting of per-column continuous flags to the table width also lives inside the application class, so other code cannot reuse it.

Saving should no longer need to mutate a shared option. Flag fitting should be a shared helper next to the option types so dataset I/O and the engine can use the same rule. The mFormat constructor should stop shadowing member names with its parameter names.

Today mOption has a saveMode field. The app sets it to 1 before writing, catches any exception to reset it to 0, resets it again afterwards, and zeroes it on load. That is fragile state whose only purpose is to tell a shared reader/writer object which direction it is going. Once saving is staged through a file batch and reading through a dataset read, the direction is implicit, so I can drop the field outright rather than keep it unused. Anything else that still reads saveMode will fail to compile, and I need to check the rest of the project for it. The continuous flags are a vector of unsigned char, one byte per column. setContinuous pads or truncates them to the column count. I'll name that type Flags in the header and move the logic into fittedFlags, so it sits next to the options it describes.

Edge cases matter here. A negative column count must give an empty vector, because it is clamped with max(cols, 0). A short input is padded with zeros, and a long input is cut off. Tests should pin all three cases. In mFormat, renaming the parameters (commentMark, separatorMark, endText and so on) removes the shadowing. The behaviour stays the same, including that a comment starting with '?' still becomes empty.